The step loop in runSteps keeps resetting the foreground and background colours, to orange or light green, at several points in every step. Whatever draws later silently depends on whichever colour was set last. Because of this, showStepNumber only works when its caller has set orange on orange first, and any new drawing code or reordering can pick up the wrong colours. Each piece of drawing should set the colours it needs itself, so the loop stops carrying hidden colour state and the on-screen result stays the same.

Right now runSteps calls useColours up to four times per step. It sets orange after processEvents, light green after the first-pass flight, orange again just before showStepNumber in Counting mode, and light green once more before the interrupt check and DetectorStep. showStepNumber's own comment says it expects orange on orange, and then it switches the foreground to white itself. The colour state is a contract between the loop and its callees, and nothing enforces it. A menu command running nested inside processEvents can also change the colours between those calls.

I want the drawer to own its colours. showStepNumber will set foreground and background to colourOf(state.colorOrange) itself before it paints over the previous number. It then switches to white as it already does. With that in place the loop needs no colour calls, and useColours has no remaining user, so it goes. The loop comment should say that whatever draws, whether the step number, the detector or the evaluation, sets its own colours. The other option, keeping useColours and simply moving the calls, still leaves the ordering fragile.

The part that needs a check is that DetectorStep and the evaluation code really do set light green, or whatever colours they need, themselves. Before this, the loop did that for them. I still need to look at those functions and at runFlight, which before now ran under orange in first-pass mode, and add colour calls where one is missing. A test should pin down three things: the step number is drawn orange on orange and then white whatever colours were active beforehand, the detector output keeps its light green, and a nested menu command that changes colours does not leak into the next step's drawing.